The language has no built-ins for factoring polynomials, square-free decomposition, irreducibility testing, p-th roots, or modular powering. Users should be able to call Factor, Sqfree, Irred, Pfroot and Powermod like other built-ins. Factor and Sqfree should store each factor with its multiplicity in a named array.

The dispatcher in CallBuiltin switches on the Builtin enum and passes each case to its handler, such as the FFLU/FFLUC pair just before False. The five new names have no case here, so calling them reaches nothing. I add a case for each. Factor and Sqfree share BuiltinFactorToArray and differ only in the `complete` flag. That matches how FFLU and FFLUC share BuiltinFractionFreeLU, and it avoids two copies of the argument parsing and array storing. Irred, Pfroot and Powermod go to their own handlers, which probably live in a new powers module, so I include builtin_powers.h. The Builtin enum probably still needs entries for these names and their spellings registered.

Tests should check that Factor gives an error outside modular arithmetic while Sqfree works over the integers. Both should give an error for a composite modulus. A constant argument should produce the single column 1 over 0. Multiplicities should land in the second row, and the optional k should be accepted only by Factor.